Every alignment gets the element index of boxes for foot searches, however few elements it has. For a short chain, such as a single curve with its tangents and spirals, building and walking the index costs more than simply checking every element. The fallback that checks every element also allocates a heap vector on each call. Short chains should be searched element by element without an index, and that fallback should not go to the heap. The test comparing indexed and unindexed searches must still exercise a chain that really is indexed.

Today indexElements always builds the ElementIndex: it collects each element's box and groups them in fours, then those groups in fours, up to one box. The only time it leaves the index empty is when a box is not finite. For a handful of elements this tree gives no gain, because the search still has to descend it and then test the same few elements. When alignmentFeet falls back to every element, it fills a std::vector of indices, so even a tiny route allocates on the heap for each foot search. I plan to add a threshold of 12 elements. At or below it, indexElements stores an empty ElementIndex and returns early, and the existing empty-index path searches every element. I will also build the fallback list in the small Candidates buffer rather than a vector. That buffer probably grows past kFewCandidates for long chains, and I still need to check that it does. The ElementIndex comment has to say that a short chain also has no index.

The catch is TheIndexedFootSearchFindsWhatTheSearchOfEveryElementFinds. Its "symmetric" route has one JD, so its chain is only a few elements, and after this change it would compare the unindexed search with itself. I will extend it with JD2 to JD4, using different radii and spiral lengths, including a plain arc with zero spirals. I will add assertions that the chain has more than 12 elements and that index.elements covers them all, so the test cannot quietly lose the indexed path again.

The last probe sits beyond the centre of the first curve, where both legs are equally near. It is currently placed three times the centre offset past the JD. With further curves in the chain, a point that far out is probably nearer to some other element, so I will bring it in to 1.5 times. It should still report an ambiguous foot.